In the settings question editor, pressing the save button (Command16) stores the question but shows nothing. The user gets no sign that the save took effect. Saving should show a short "saved" notice that closes on its own and needs no click to dismiss.

The test savedQuestionIsWhatTheTestShows types a question number and text, clicks Command16, and asserts that no dialog appears, with the comment "saving says nothing". That encodes the missing feedback. The fix belongs in the form's save handler, which should show the shared saved message through the dialog layer. I want an auto-closing kind of dialog, not a plain message box. A message box would block scripted flows and make the user click OK after every save. Reusing the shared saved-message text keeps the wording consistent with other screens, and the test can compare against it directly instead of hard-coding a string. The test therefore needs to include shell/Messages.h.

The test should pin down three things: exactly one dialog appears on save, its text equals Messages::saved(), and its kind is ScriptedDialogs::Kind::AutoClosing. The rest of the test stays as it is. It still registers a subject and opens FrmTest to check that the saved question is what the test shows, so the notice must not interfere with the save itself. Separately, label captions that begin with a colon are now rendered with the colon moved to the end. Any test that reads label text probably needs a look.